Window messages can carry only a handle, a message number, two integers and a text. That is not enough for what the display layer needs to report: a frame's free client area after a resize, the width of a left-docked toolbar, a print dialog's settings, a screen grab, or the list of screens. Key and mouse-button messages, the size kinds and the point packing are also missing from the shared message definitions, so portable window code cannot read them. Messages should carry this data with documented meanings, and every part of the code should read it the same way.

Today the message header defines a small set of Win32-style numbers: WM_DESTROY, WM_MOVE, WM_SIZE, WM_CLOSE, WM_QUIT, WM_COMMAND, WM_MOUSEMOVE, and three display-server notifications for modal replies, control text and control value. Msg holds hwnd, message, wParam, lParam and a text that only notifications use. The Qt client area keeps its own kSizeRestored, kSizeMinimized and kSizeMaximized in an anonymous namespace, typed WPARAM. PackPoint is declared in a Qt helper header and defined in its source. Window code outside the Qt backend therefore cannot name a size kind or unpack a point without reaching into backend files, and it has nowhere to get a rectangle or a structured reply from.

The root problem is Msg's shape. I could encode more into wParam and lParam, or keep side tables keyed by request id, but a rectangle does not fit in 64 bits with room to spare, and a PixelBuffer or PrintInfo would need an owner somewhere. So I am giving Msg a RECT for WM_MOVE and WM_SIZE, an int64_t aux for the toolbar width and the IP-address field mask, and a std::any payload for everything else. A variant would need a closed list of types that would grow with every new request, and std::any keeps the header free of those types. The cost is that the payload is copied along with the message, so anything placed there must be copyable and cheap enough to copy. I need to check what the dialogs put in it. I am also writing each message's meaning as a comment next to its number, including WM_SIZE's merge rule, which ORs kSizeChanged when consecutive sizes merge, and the coordinate space of WM_MOVE for child and top-level frames.

The size kinds, kSizeChanged, MK_* flags, VK_* keys, and the notification codes BN_CLICKED, EN_CHANGE, LBN_SELCHANGE, CBN_SELCHANGE, CBN_EDITCHANGE and our own IPN_FIELDCHANGED all move into this header so backend and window code share one definition. The size constants become uint32_t instead of WPARAM, so I should check how the Qt client area compares or combines them with wParam. PackPoint moves here as an inline function. Its bit layout stays the same: y's 16 bits shifted up, x's 16 bits below. I am adding PointX and PointY so the unpacking sign-extends each half the way Win32 does. Negative client coordinates, such as a mouse dragged left of a frame, come back negative this way, not as 65535-style values.

Msg gets a default constructor and a positional one, taking hwnd, message, wParam, lParam and text in field order. That makes Msg no longer an aggregate. Brace initializers that list those same fields in order should still resolve to the constructor, but any designated initializers, or initializers that set fields past text, will break, so I need to search for them. The header now includes "platform/Rect.h" for RECT, and <any> and <utility> as well.

Beyond this file, the Qt backend must drop its private size constants and its PackPoint declaration and definition, and use the shared ones. The display server then has to post these messages and fill rect, aux and payload where the comments promise. That covers WM_SIZE at creation and after each client-area change, WM_SHOWWINDOW on every visibility change, kWmFileDialogFilter with the filter number from 1, and kWmScreens with the primary screen first.

A test should pin down the point round trip, including negative x and y and the bound values -32768 and 32767. It should also check that copying a Msg keeps the rect, aux and an any-held payload, and that the positional constructor defaults wParam, lParam and text to zero and empty.